Each organizer (CCH, Drake, Lacerte, UltraTax) reads a PDF and exports rows. Afterwards the run has no way to say how many pages it read, how many it recognised as sections of the mapping file, and how many documents went into the last export. Every organizer should be able to give those three counts for the run report. The CCH export trace and the workbook's empty-sheet warning also go straight to standard output instead of through the shared trace output.

Today `create_export_dataframe` in the CCH organizer builds the document texts, applies the label treatment and builds the export rows. Nothing remembers how many documents there were. The page loop has no count of recognised pages either, so the run report has nothing to read. I want each organizer to expose a `summary()` returning `doc_.page_count()`, a recognised-page count and the exported-document count. The export stores `documents.size()` in a member just before it builds the rows. Drake, Lacerte and UltraTax declare their export const, so their member is mutable. CCH's export is non-const, so a plain `std::size_t` is enough there. The recognised count goes up in the page processing, as Drake does when `page_form.section_key` is set. I still need to check the matching spot in the CCH page loop.

The same file prints "Export rows of …" plus the table text with `std::cout`. I'll route that through `write_trace_line` from the shared trace_output header and drop `<iostream>`. The trace line adds its own end of line, so I pop one trailing newline from `rows.to_text()` to avoid a blank line. The workbook writer's empty-sheet warning moves to the same function, and Drake's `drake::write_trace_line` calls move to the shared one. I also fix the misaligned continuation in `remove_duplicates` while I'm here.

Edge cases: an export with no documents should report zero. Calling `summary()` before any export gives zero documents. A test should check that the three counts match a known PDF and that repeated exports report the latest size. It should also check that the trace text has no doubled newline.